At the relay, a newcomer leg can push out a waiting leg and then be refused anyway, because its session's offer expired or ended while the relay was probing for gone legs. The pushed-out client loses its place for nothing. Also, when a session's first leg ends without its partner (its wait runs out, its client leaves, or it is dropped or pushed out), the offer stays open. A partner that dials later is admitted and waits in a place for a session that can never start. Both cases should be refused without costing anyone their room.

Today serve_leg loops until it finds room. For a first leg with no partner held, it calls room_.wait. If that fails, it calls room_.make_way and at once calls push_out on the leg named, then waits again. Only after the loop does it call offers_->admit. Between attempts the loop co_awaits drop_gone_legs, so time passes and the offer can expire or be ended. A leg may therefore already have evicted someone by the time admit refuses it. Separately, end_wait removes the held leg from held_ and held_by_place_ and gives its place back, but it leaves the offer alone. The offer is deliberately kept open past its expiry while the first leg waits, so it outlives a session that is already dead.

My fix for the first problem is to only remember the way inside the loop and break on either place or way. The eviction is then done after admit succeeds. Since nothing awaits between the loop and that point, the room found in the loop should still be there. I also reset place and way at the top of each attempt so an earlier attempt's result cannot leak into a later one. I could re-check the offer before each push_out inside the loop instead, but that still races with the awaits. Ordering the eviction after admission is simpler and holds by construction. If push_out followed by wait still yields no place, the leg has been admitted but cannot stay. In that case I end the offer and close it with kCloseRelayBusy, so the offer does not linger.

For the second problem, end_wait should end the session's offer through a new RelayOffers method that erases the entry and its by_expiry_ index. It returns false if the offer is already gone. It returns false when the partner already came, because admitting the partner used the offer up. So I log only when something was actually ended. end_wait covers every way a first leg stops waiting, so all those paths get this for free. The header comments in the relay and offers files need to describe this, and the admission-before-eviction order.

Tests should pin down two things. First, a leg whose offer lapses while the relay's probes go unanswered pushes no one out. The cuttable UDP path needs a way to hold the client's datagrams and release them on cue to make those probes slow. Second, a partner dialing after its first leg ended is refused at once rather than waiting. Existing tests that count given-back room should still read the room empty afterwards.